The modified UTF-7 encoder that names index files mishandles malformed UTF-8 in mailbox names. A stray pair of continuation bytes comes out as a real character. An overlong NUL ends the name early. An overlong "&" or DEL comes out as that character, so different byte strings can collapse into one encoding. Every byte that begins no valid UTF-8 sequence should be dropped on its own, and the text after it should still be encoded. Encodings of valid names must stay exactly as they are, because index files on disk are named by them.

Right now `EncodeModifiedUTF7` walks the name with `ReadUTF8CodePoint`. That function takes any lead byte at or above 0x80 (except 0xFE and 0xFF), counts continuation bytes from its high bits, and assembles a value. It never checks that the lead byte is a real lead byte or that the form is the shortest one. Take 0x80 0x80: the loop reads one continuation byte and stops, and the result is 0, the loop's end marker, so the rest of the name is lost. Take C0 80: it decodes to 0, which is the loop's end marker, so the rest of the name is lost. C0 A6 turns into a genuine '&'. There is also the 0xFFFE sentinel, which collides with a real U+FFFE in the input, so a real U+FFFE is probably dropped today.

I'm replacing this with the text module's `DecodeUTF8`. It takes a pointer and a length, reads one sequence, and returns 0 for anything malformed: stray continuations, overlong forms, encoded surrogates, values above U+10FFFF, five- and six-byte forms, and sequences cut short by the end. On a 0 I skip exactly one byte and keep going, so valid text after a bad byte survives. Having one strict decoder beats patching the hand-rolled bit arithmetic, and it removes the sentinel and the separate surrogate and range checks. The loop still stops at an embedded NUL: I cap the end at `min(find('\0'), size())`, so the "ab\0cd" case still gives "ab". The `<algorithm>` include is needed for that.

`ReadUTF8CodePoint` goes away, so its declaration in the header and its test need a look. The tests should cover these inputs: stray and paired continuation bytes, the overlong NUL, '&' and DEL, a five-byte form, a value above U+10FFFF, and valid text around a stray byte. A table of real mailbox names should also pin down that every existing encoding is unchanged.